Several integration tests that wait on other processes each carry their own copy of the same polling loop, and one of them polls a fixed number of times and then carries on without failing when the wait runs out. I want one shared polling wait for these tests, with a default timeout, and every such wait checked.

Right now EmbeddedSystemTest::waitForState runs its own QElapsedTimer loop with a 10000 ms limit and a 10 ms sleep. HostRuntimeTest has a static waitFor with the same body. The end-to-end test spins up to 1000 times on systemd->statuses().size() and never asserts, so when it runs out of time the test goes on and sends SIGTERM before the status report arrives. I plan to put a free function in the test support source, declared in its header with timeoutMs defaulting to 10000. It takes a std::function<bool()>, which means the header needs <functional>. Each caller turns into a lambda, and the statuses loop becomes an ASSERT_TRUE.

One edge case is worth handling. The condition might only become true during the final sleep, so after the deadline I return one last call to condition() instead of returning false. That way a late success still counts and nothing flaps. The callers should then drop their QElapsedTimer and QThread includes if nothing else in those files uses them. HostRuntimeTest still includes QThread, and I should check whether it uses it anywhere else before keeping or dropping it. The existing tests already pin down the behaviour: each one must pass as it does today, and the statuses wait must now fail loudly if it times out.